When BeginDoc is given a name that cannot be opened as a file, the writer should report error 52 from PdfWriter.BeginDoc. The Italian description should give the cause first, then " - ", then the name. Today only a missing parent folder is covered. A name that is an existing folder, or ends in a slash, needs its own clear message: "Impossibile creare il file: è una cartella". In no case may BeginDoc leave anything behind on disk.

The test today checks a single bad name: a file inside a folder that does not exist. It expects error 52, source "PdfWriter.BeginDoc", and "Cartella inesistente: file o cartella inesistente - " followed by the path. Two more cases should also fail to open and be reported in the same shape. One is a name that is itself an existing folder, here the temporary directory. The other is a name ending in a slash, which asks for a folder. Both should say "Impossibile creare il file: è una cartella". The writer's opening code probably has to tell a directory apart from a missing parent, and take a trailing separator to mean a directory, before or after the open fails. That part still needs a look.

I turn the test into a table of name and cause, and loop over it with a fresh PdfWriter for each name. The loop checks the number, the source and the composed "cause - name" text, and streams the name into the failure output. The message uses the byte \xE8, so the text stays in that encoding. At the end I assert that the temporary folder is still empty. That pins down that no case, including the slash one, creates a stray file or folder.